On the main screen, the web console menu entry and the online update entry do nothing today, and clicking the web publishing label in the right panel has no effect. Readings are never published either. Operators need to open the web console and check for updates from the running program, and the menu test should expect both entries to be enabled.

The main-screen test currently expects OnlineUpdate to be disabled, alongside the entries that really are unavailable. In FrmMain, PublishReading is an empty override and ChkConnect returns an empty string. No action is registered for WebConsole or OnlineUpdate, so the menus probably grey them out. I am wiring both commands to real dialogs. The web console reuses the same command path as the other labels: the right panel emits a click signal for the web label, and FrmMain routes it through runCommand. I prefer that to opening the dialog straight from the panel, because menu and label then stay on one code path. After the console closes, the saved switch has to drive the label text, the menu check mark and the stored setting. If publishing is on, the publisher resumes, and it also resumes on load so readings held back from an earlier run get sent.

The test should move OnlineUpdate out of the disabled set and check that both WebConsole and OnlineUpdate are enabled. It must leave the remaining disabled entries untouched, so that enabling these two does not unlock anything else.